The leaderboard benchmark only measures network cost today: how the growing-page "load more" client compares with a page-append design in rows, bytes and time until the last page arrives. It says nothing about what the user sees. The leaderboard screen's own list may be slow to show a large first page, or each "Show more..." reply, and we have no number for that. The benchmark should also time, from handing each reply to the screen's list until the frame that shows it, against a plain list of the same rows. It should check that the screen actually shows every row of the reply.

Right now the benchmark builds a QML document with one DaxumGameNetwork, id client, that bumps a `pages` counter on each leaderboard update. `runSteps` calls `growing` or `appended` six times, waits for the counter each time, and returns the elapsed milliseconds. There are 300 players, and nothing is ever shown on screen, so rendering cost is invisible. The question I want answered is whether the leaderboard screen itself is the slow part once the data is in. A fair measurement needs a real window, the screen's component receiving the reply, and a baseline that renders the same rows as cheaply as possible.

For the baseline I'll put a plain ListView with a Text delegate next to a GameNetworkView in the same window. The root gets a fixed 960×800 size, and each list takes one 480-wide half. GameNetworkView probably anchors to its parent by default, so I'll unset that with `anchors.fill: undefined`. The document also needs a Scene and root-level `dp`/`sp` helpers, since the screen's items likely call them. I'm renaming the client id to gameNetwork because the screen probably looks it up under that name. The `client` alias keeps the C++ side unchanged. The update handler now also stores the last data and request, so I can pass the same reply to both lists myself instead of relying on the screen's own wiring. That keeps the timing attributable to the hand-off alone.

Timing "until shown" means counting frameSwapped. `untilShown` first forces one frame and waits for it, so no frame is in flight when the clock starts. It then invokes the QML function, calls update, and waits for the next swap. If no frame arrives within the wait limit it returns -1. I considered using QQuickWindow::afterRendering or just timing the invoke, but a swap is the closest thing to "the user sees it". To get a large first page I'll add `screenPages`: step 0 requests page 1 with 300 rows through the api directly, and later steps reuse `growing`, i.e. `loadMore`. The player count must rise to 480 so that 300 plus five presses of 30 are all real rows. `runSteps` gets an optional callback per reply, so the growing/appended runs stay as they are.

On edge cases: the screen's lists load themselves when shown, and again after sign-in. Those requests would otherwise race the measured steps and bump `pages` early. I'll wait until `waitingForResponse` has stayed false for half a second before starting. A frame timeout, or a failed row check, makes the callback return false, `runSteps` returns -1, and the program exits with an error instead of printing bogus medians.

To prove the screen really shows the reply, `screenRows` digs into `leaderboardView.contentFlickable.contentItem.children[0].children`. It looks for the item whose objectName is "allUsersLeaderboard" and reads its `scoreArray` length, returning -1 if that item isn't found. This depends on the screen's item tree, which I still need to confirm in the component. The check requires screen rows to equal reply rows, and also `kFirstScreenPage + kPageSize * step`, which pins that `loadMore` really grows the page by 30 each press.

Output adds two rows: the first reply with 300 rows, and the median of each "Show more..." reply. Each row has screen ms, plain ms and their ratio, taken as medians over 5 rounds like the existing rows. The QML document string now takes two args, so the `.arg` chain needs both.